Building a new empty database copy can end with statements that failed: a file already in the way, a full disk, a table the script could not create. Today the build still steps on to "Ende" and says nothing, so the user may never open the log. A half-built file can also stay beside the database and be offered at the next login. The build should not show "Ende" when statements failed, and it should give one notice saying how many failed. An incomplete new database should be removed, on a Firebird server too. A complete one stays. A file that was there before the build is left as it was and named in the notice.

Today, when statements fail during the build of the new database, `Build` still returns true and the steps run Export, Create, End. The failures only stand in the log, and the last log line names the new file when it could not be created. No notice goes to the user. So a build that failed badly looks the same as a good one, apart from the log. If the failures came mid-script, for example on a disk that fills up, the file it wrote stays in the database folder. It is probably picked up as a candidate at the next login.

The cause is that the create step counts failures only for the log and never acts on them. What I need is for the create step to keep a count of failed statements that can be read afterwards. After it, instead of moving on to StepEnd, the build judges the result whenever that count is above zero. `Build` can still return true, because the export worked and the log is there to save or print. But the shown step stays at Create.

How to judge is the real choice. The simple answer is to delete the new file whenever anything failed. That throws away databases that are perfectly usable. A script line such as an INSERT into a table that does not exist, or a DROP of one, fails without harming anything the program needs. So I compare the new database with the program's own schema. If it lacks part of it, the file goes and the notice says it is incomplete and was removed. If the whole schema is there, the file stays and the notice says it was created, but this many statements failed. Both notices point to the log.

There are two edge cases. First, the file may already have been at the path before the build: this is the "fremd" case, where creation itself fails. That file is not ours, so the judgment must not remove it. The notice then says the database is incomplete and names the full path as not removed. Second, the target may be on a Firebird server. There the program cannot delete the server's files itself, so the incomplete database has to be dropped through the engine. On a local path, removal on a full disk must also work when creation failed at the first pages rather than later among the tables. In every failing case the extract file should not be left behind either.

Other parts need to follow. The window's step list should stop at step 2 in these cases. The notice should go through the same information channel the user already sees. The log must stay printable, so the print action stays enabled. Because a notice or more log text may now follow the line naming the file, the existing test should look for the file name in the whole log, not just its last line.

The tests should pin down several things. The step sequence ends after Create. There is exactly one notice, with its wording and the failure count. The pre-existing file keeps its bytes and is named in the notice. A table of cases drives the create and judge stages directly: a bare extract with one bad statement is removed, while the full exported structure plus two bad statements is kept, with its BENUTZER row count matching the source. The server test checks that the dropped file is gone. A small tmpfs at two sizes covers the full disk.